The ini file code, like the rest of the sources, doesn't follow the project's brace style. Namespace openers and functions are sometimes written on one line with the brace on the same line, and some one-line function bodies are squeezed onto their signature line. The layout should match the formatter's settings so that formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. `lowered`, `lineValue`, the `IniFile` constructor and `hasSection` each have their whole body on the signature line. Other functions such as `lineKey`, `load` and `findSection` already put the opening brace on its own line. The other sources changing alongside show the same pattern: `class X {` becomes a brace on its own line, short functions are expanded, long lines are wrapped and trailing comments are realigned. So I'm treating this as applying one formatter configuration across the tree, probably one that puts braces on new lines for namespaces, classes and functions and forbids short functions on a single line. I'll reformat to that instead of hand-picking a style, so that later formatter runs are idempotent.

For this file the work is purely about whitespace and brace placement. Each expanded function keeps exactly the same expression: `toByteArray().toLower()`, slicing after `indexOf('=') + 1` with `trimmed()`, pushing one empty `Section` in the constructor, and comparing `findSection` to `nullptr`. Nothing semantic moves, so no new test is needed. The existing ini tests should still pass, and a compile plus a formatter check confirming that nothing else in the file would be rewritten is the useful confirmation. Other files need the same pass, and I'll check that the header's `IniFile` class declaration gets the matching brace change.